The replay benchmark only reports wall time summed per step kind, so nobody can tell how fast repaint frames run when the cache answers every block, compared with the same frames without the cache. The report should also show how each thread count scales against one thread. Both are needed to judge whether the cache pays off.

Today replaySession runs each frame through workers.run and adds the elapsed time straight into the StepTotals for the frame's kind. Nothing per frame survives, so the report can't line up frame f of a cached run with frame f of the no-cache run that uses the same thread count. I'll keep the measured wall time in a local, still add it to the step totals, and push it onto a per-frame vector in ReplayResult. Next to it goes a flag saying whether the frame was served wholly from the cache. Both vectors get reserved to frames.size().

To get that flag I sum LayoutCounts::misses across every thread's state before and after the frame. This only reads the counters between frames, when the workers are idle, which is probably why it's safe without synchronisation. The flag is false outside CacheMode::kCached, and also for frames with no blocks, since those would count as "all hits" without measuring anything.

The report then needs a served-frame table and a thread-scaling line. printTable needs more than one left-aligned column. A test should check that the frame vectors match the session's frame count, and that no frame is flagged in no-cache mode.